A run that writes sound can end without complaint even when nothing usable was written. If the input's sound cannot be decoded, the output has an empty sound stream and the run still counts as finished. If the input breaks off early, a file that declares ten minutes may yield only three, and the user is not told. A failure to write the trailer is also reported as an open error, which is misleading. The run should fail with a clear message when no sound at all came through. It should warn when the written sound falls well short of the input's declared length. It should also record which outputs actually received sound.

Today, once the input loop ends, Transcode writes each output's trailer, reports progress, closes the encoders and decoders, and sets Finished to true unless a stop was requested. It never looks at what the muxer actually received. An output sound stream whose decoder produced nothing still has PacketsMuxed at zero, yet the run reports success. The trailer error is built with OpenErrorText("av_write_trailer()", ...), which names a call rather than the file. I will switch it to WriteErrorText with the output's FileName, so the message names the file the user asked for.

I will add a step between the trailers and the final report. It walks OutputStreams, skips everything that is not audio, and sets HasSound on the output file record for every audio stream with PacketsMuxed above zero. OutputFileSetup maps an index to the shared record, so join replicas end up on the same record. If some audio stream is silent and no audio stream got anything, the run throws. The message names the input file behind the first silent stream, found through its SourceIndex. There are two exceptions. A stop request does not count as a failure, and neither does the user asking for zero sound frames (MaxFrames[1] equal to 0). The check runs after the trailers on purpose, so the files are already well formed when it throws.

The length warning needs care about when it applies. Join mode, shortest, a file size limit, or a MaxFrames[1] lower than the int maximum all cut the output on purpose. Comparing such output with its input would give false alarms, so the check is skipped for them. Otherwise I take the first audio stream that received packets. I compare the input's declared sound length, minus its StartUs and capped by RecordingTime, with what was actually written. The written length comes from reading back the finished file with WrittenSoundLengthUs on the target's WrittenName. I pass one encoder frame's duration so the reader can allow for it. I warn only when the read succeeds and the shortfall is both over one second and more than a fiftieth of the expected length. That keeps encoder padding and rounding quiet. The warning text gives positions counted from the input's start, and it goes to both WarningMessage and the logger.

Other code has to supply what this depends on. The input set-up needs StartUs and SoundLengthUs, with -1 when the input declares no length, and whoever opens the inputs must fill them; that wiring still needs a look. The output file record moves from PartName to a TOutputTarget that exposes Created() and WrittenName(). When the file was not created locally, for example for a remote URL, I return early and skip the check. The decoder changes elsewhere make a failed drain a warning, so the encoders still flush before this check runs.

Tests should cover the following. An input with an undecodable sound stream must fail with the "No sound could be decoded" message naming that input. The same run with zero audio frames requested, or stopped early, must not fail. A truncated input must produce the warning, and one cut by `t`, shortest or a size limit must not. A shortfall under one second, or under two percent, must stay silent. HasSound must be set only on outputs that received sound.